When a capture stream's thread runs late, the timing of its samples drifts. The schedule starts from whenever the thread first gets to run, not from the Run that started it, and a stop drops every sample that was due but not yet delivered. A real capture board buffers its pictures and sound, so a busy PC should still get every sample of the time that passed, including those due by the stop, as long as the board's buffer still holds them. Older samples should be lost. Sources that keep no buffer should stop exactly as they do now.

Today RunStream sets its time base from ClockNow() when the streaming thread starts running. If the thread gets scheduled late, the whole schedule shifts later and sample `index` comes due after the Run rather than at it. Inside the loop the base is fixed, so a thread that falls behind already delivers the overdue samples one after another. But the moment `stop` is signalled, WaitForSingleObject returns and the thread ends at once. Any samples that were due before the stop but still waiting for the thread are never delivered. For a capture card that holds what it captured in a buffer, that is wrong.

The fix has two parts. The first is to take the start time when the stream is set up in OnStateChange, just before CreateThread, and keep it on the Stream. Then `begin` means "sample `index` is due at the Run", however late the thread starts. The second is to record the stop moment in StopStreams before SetEvent, so the thread knows which samples were due by then. I make stopAt atomic because StopStreams writes it from another thread. The event probably orders it already, but the atomic keeps that explicit. All streams get the same `now`, so they agree on the cut.

The behaviour depends on the device, so I add a virtual KeptMs(pin) with a default of 0. With 0, a stop still returns at once, which keeps every other source as it is. With a buffer, a stop switches the thread into an "ending" mode that no longer waits. Before each delivery, the thread skips samples whose due time plus the kept span is before now, because the board no longer holds them. This advances stream.index, so the next Run probably continues after the lost ones; how index feeds back into m_next still needs a look. While ending, the thread returns once a sample's due time is past stopAt.

I need to read the bounds exactly. A sample exactly `kept` ms late is still delivered, since the skip test is a strict `<`. A sample due exactly at stopAt is still delivered, since only `due > stopAt` ends the stream. In ending mode a FillSample that returns S_FALSE or fails still goes through the existing end-of-stream and abort paths. The capture filter returns its board buffer from KeptMs. The header comments for the source base and the capture filter describe the new timing, and the card spec gets the bench's threadsHeldAtMs and threadsHeldForMs to hold a stream thread inside FillSample.

A test should use the bench hold, for example 2000 ms at 4000 ms into the run. It should check that the delivered video and audio sample counts match the run's elapsed time, including the samples due by the stop, and that time stamps follow SampleTime without gaps. A second case holds the thread longer than the kept span and checks that the oldest samples are lost and delivery resumes on time. A third case uses a source with KeptMs of 0 and checks that the stop still ends it immediately.